The board tests write a form's shown settings into a record by calling a method on the form. Other places in the tests read the held record and normalise it in their own ways. The form's interface is being reshaped, so the tests should reach it in one agreed way. The Ulmaro test should follow suit and keep checking the same connector results.

Today the Ulmaro test that puts the eighty-pin card on a header builds a fresh record from UlmaroLogic().NewRecord(). It then asks the form to copy what its controls show into that record through Form().UiToConfig(r). After that it builds the board model and checks that there are 14 connectors and that connector 13 is the one taking both headers. The sibling board tests are moving from that member call to a shared helper, StoreShown(Form(), r), which comes from SessionSupport.h. Along the same lines, reads of Form().Record() are becoming Form().Session().Stored(). The form's own UiToConfig is probably going away or changing shape.

For Ulmaro I only need the include and the one call switched to the helper. The test's expectations stay as they are: the connector count and the master connector at index 13 should come out the same. If they do, the helper stores what is shown just as the old call did. I should still look over this file for other direct UiToConfig or Record uses.